The per-pass context used by the registry search carries the registry set even though the search function already has it as its own parameter. Drop this redundant state so the context holds only what entry reading needs and is easier to follow.

The Pass aggregate currently bundles policy, set, view, companions and observer, and SearchRegistry builds it from its own arguments. SearchRegistry itself still uses set directly: it passes it to observer->Pass and compares it against RegistrySet::Classic to pick the classic path. The copy inside Pass appears to be carried along without being needed. I still need to grep the helpers that take a const Pass&, such as ReadRegistryEntry, to confirm none of them read pass.set. If one does, it should get the value as an explicit argument. Keeping the field unused would only mislead readers about what entry reading depends on.

I am removing the member and dropping set from the brace initializer. Aggregate initialization is positional, so the remaining order (policy, view, companions, observer) must match the declarations exactly. Any other place that builds a Pass needs the same edit. Behaviour should not change, so the existing search tests, covering both the classic and the other registry set, should still pass and confirm the observer still receives the correct set and view.